Tessomir has no way to get a drawn model out of the program other than printing or saving the native file. Users want to export the current model as a PNG image, an SVG drawing, a PDF document, or its flows as CSV. The format should be chosen in the save dialog by file type or by typing an extension. Exporting should feel like "Save as": it starts in the current model's folder and offers its name.

The file-choice interface currently has only Oeffnen and SpeichernUnter, both pure virtual. TQtDateiwahl implements them with Qt's own dialogs, configured through a shared setup helper and read back through Gewaehlt. For export I need a third question, one that asks for a target path whose extension decides the format. The main window then hands that path to the export code, which probably dispatches on the suffix. If I made the new method pure virtual, every test double that implements only the model dialogs would break. So IDateiwahl::Exportieren gets a default that returns std::nullopt and counts as cancelled, and only the Qt choice overrides it.

In the Qt dialog I set four name filters (PNG, SVG, PDF, CSV) with a matching list of suffixes, and I make png the default suffix. When the user switches filters and types a name without an extension, the extension should follow the chosen filter. That means reacting to filterSelected and looking up the index. If the lookup fails, it falls back to the first suffix. The dialog is non-native, AcceptSave and AnyFile, like the other dialogs. It starts in the current directory, and it switches to the folder of 'vorgabe' only when that path actually has a folder and the folder exists. Then it preselects the bare file name. A test should check that the default returns nullopt, and that a name typed without an extension gets the suffix of the selected filter.